Apprentice hours are counted as full staff units in the hours computation, although they should count at 60 % like workers under 19. The spouse-halving rule is also written separately in two computations. Both should give the same, correct staff units, and the declared struct's comments should say so.

Today CalculaHoras in the VAT code counts menores at 60 % but aprendices at 100 %. The regulation's own CalculaHoras does the same. Both then halve the spouse's units when the holder's hours reach the agreement and the salaried sum A + M + P is zero. Each copy has its own literal percentages and its own copy of the condition, so they can drift. I am moving the 60 % into a shared kPorcentajeMenoresYAprendices and the spouse test into ConyugeAMitad, both in the personal computation module, and calling them from both places. The alternative is to fix the literal in each file separately, which would leave the duplication in place.

In this header, the aprendices field gets an "at 60 %" note. The comment above CalculaHoras should point to ConyugeAMitad instead of restating the condition, so it stays correct if the rule changes. The regulation header's comment needs the same update.

Edge cases:
- A spouse with hours while only apprentices are employed must not be halved. Apprentice units still count in the salaried sum.
- Truncation of the 60 % share happens per field.

Tests should pin down three things:
- Apprentice hours give 60 % units in both computations.
- The spouse is halved only when ConyugeAMitad holds.
- Both computations agree on the same input.